The tab sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of its own, and some statements run past the line length the rest of the project keeps to, such as the column setup and row-adding calls in the crop tab. I want these files brought in line with the project's formatting rules: opening braces stay on the signature line and long calls wrap. Nothing about behaviour should change, so that later diffs stay readable.

Right now TCropTab's constructor and RefreshCropList put the opening brace on its own line. Two calls run long. One is the setColumns call that lists the four column captions. The other is the addRow call in the loop that builds each crop's row from its name, varieties, periods and spacing. The sibling tabs have the same issues: TScheduleTab, TPurchaseTab, TFavouritesTab, TPlanTab and TListView3 itself, including the GridDelegate overrides. So this is one pass over all of them, not a fix to one file.

I'm keeping the change strictly to whitespace and line breaks. Braces attach to the signature. The captions list breaks after the second caption. The addRow call wraps so that the crop pointer argument sits on its own continuation line. Tokens, argument order, the column widths of 130, 130, 170 and 200, and the kDummyCropName skip all stay exactly as they are. I'm not refactoring anything while I'm in there, because mixing logic edits into a formatting sweep makes review harder. Since nothing semantic moves, there's no new behaviour to test. The existing tests should pass unchanged, and the real check is that the build still compiles. Re-running the formatter should also leave these files untouched. The Japanese string literals must come through byte-for-byte intact.